The XML parsing benchmark always builds a document of about 10 MB. Even the brief run, which only confirms that every benchmark case still works, pays that cost. The brief run should build a much smaller document so the check stays quick, while full runs keep the 10 MB workload.

Right now `document()` lazily builds one static string. It starts with an XML header and a `<scene>` root, then keeps appending numbered nodes with comments, entities, CDATA and tabs until the size reaches 10u * 1024u * 1024u. The size limit is fixed, so a brief run generates and parses the same 10 MB as a measuring run, even though it only needs to show that each case runs. The harness already exposes `zadbench::brief()`, which probably tells the two modes apart. I'll choose a byte target from it once, 256 KB when brief and 10 MB otherwise, and use that target in the loop condition.

Keeping the same generator means the brief run still covers every construct, and 256 KB is large enough to contain many repetitions of the node pattern. The document is cached in a static, so this relies on brief mode being fixed before the first call, which probably holds. I'll update the doc comment to mention the smaller size.